printf-style formatting of numbers into message and field text is done ad hoc in several places. This file carries its own private helper, and other files use fixed-size char buffers with snprintf. We want one shared way to produce formatted text, so each caller stops hand-rolling buffers. The input-error warning text must stay exactly as it is.

In the input validation code, CheckWholeNumber builds its warning from the label, the value printed with "%3.3f", and the sentence. The value is formatted by a file-local Format3_3. It calls snprintf once to measure the length, fills a std::vector<char>, and returns a std::string. That is the only reason this file includes <cstdio> and <vector>. Elsewhere, the raw-data loader and the previous-data restore write into char[160] and char[64] buffers. Those truncate silently if the text outgrows them. The same job is done two different ways.

I'll route all of them through a shared FormatText in TemplateForm/format_text.h, taking a printf format and arguments. Here I drop Format3_3 and its includes and call FormatText("%3.3f", value) directly. The message stays "INPUT ERROR\r(  label  value  )\rsentence". The shared helper has to handle output of any length, as Format3_3 did, so long values are never cut off. Tests should pin that "%3.3f" output matches the old helper, including large and negative values. They should also check that the %2d load message and the "%1.6g" field text are unchanged.